The test file for op_base and a companion benchmark source have drifted from the project's formatting rules. Examples are a stray blank line among the includes, misaligned trailing comments, includes out of order, and over-long lines. Bring both back in line with the formatter so automated format checks pass and diffs stay clean.

This is a formatting-only cleanup, and behaviour must not change. In the op_base test, the include of graph_test_support.h is separated from the next includes by a blank line. That probably makes the formatter treat it as its own block rather than sorting it with the rest. The three connect calls that wire parameter->out_slot and fed_by_trigger_op have trailing comments that don't line up with the comment on the line above. In the benchmark, core/serializer_toml.h sits out of alphabetical order. The add_var call with format and range is longer than the column limit. make_effect is a one-line function body that the style wants split across lines.

I'd rather run the project's formatter than hand-edit, so the result matches what a format check expects. Hand-aligning is error-prone. The risk is small but real: reordering includes could expose a hidden dependency on include order, so both files still need to compile. The test's semantics, including its feeder-pulled-once and trigger-chain assertions, stay untouched. The existing test suite passing unchanged is the check I need.